The line-driven play session has no way to save a game partway through and pick it up again. A script that wants to test something deep into the story has to replay every command from the start. Other ways of playing can already turn the whole game into one line of text and take it back. The session should answer `save` with that line as JSON under "snapshot", and `restore TEXT` with the usual state line. Both should be refused with an error line when the session's dice cannot be saved, or when the command is malformed.

Today `apply` hands every line to `perform` and answers with either an error line or `stateLine()`. Nothing in it lets a script capture or rebuild the game. The engine probably already offers `saveSnapshot` and `restoreSnapshot` through `engine/snapshot.h`. They take the game, the window model and a `SeededRandom`, because the dice state belongs in the snapshot. The session only holds a `RandomSource&`. So at construction I keep a `SeededRandom*` from a `dynamic_cast`. When that pointer is null, both commands get an error line and everything else plays as before. The header comment should say that only the game's own dice can be saved.

I handle `save` and `restore` in a separate step ahead of `perform`, not as new verbs in `parsePlayerCommand`. These two commands don't act on the window: they replace the whole game, and `save` answers with JSON instead of the state line. I trim spaces, tabs and carriage returns, split off the verb, and return nothing for any other verb, so blank lines and ordinary commands keep their current path. `save` with anything after it is refused. `restore` needs exactly one token, so an empty argument or one containing blanks is refused. A snapshot the engine rejects gives its reason as an error line. `save` builds its reply with `JsonWriter` as `{"snapshot": ...}`.

Restoring needs one more step. If the restored game has the exit question open, the session's `OpenExitQuestion` does not know about it, so I call `ask(kExitTitle, kExitText)` again. An `answer` line after the restore then meets the same question the game expects.

Separately, `run` now reads through a `CommandReader` instead of calling `readCommandLine` with a counter of its own. The too-long message therefore takes `reader.lineNumber()`, and the loop becomes a plain `while (!unloaded())`. I still need to check that the reader counts lines the way the old `number` did.

Tests should pin down several things. A save, some moves, and a restore should give the first state line back. A second save after that restore should print the same text. Restoring mid-question and then answering should work. `save x`, a bare `restore`, a restore with two words, and a damaged snapshot should each give an error line and change nothing. A session built on a random source other than `SeededRandom` should refuse both commands.